Research sessions refuse some states that SQLite itself reads without trouble. A front end that cuts an emoji in half, a state carrying 1e400, or one nested as deep as SQLite 3.40 allows (2000 levels, the state object counted) gets refused, even though the database could store and read it back. Session create and update should accept any state SQLite reads and store it exactly as sent. They should keep refusing states SQLite cannot read, including a raw NUL in a string, a number like .5, and NaN. Get and list must keep working for the stored states.

Today the refusal test treats {"a":1e999} as unreadable, so the check the research routes run on a state is probably stricter than SQLite. It most likely uses a value-tree parser that rejects out-of-range numbers and lone surrogate halves, and may have a lower depth cap like the 1000-ish cap the catalog tags used. That gap is the bug: the rule the routes say they enforce is "states SQLite could not read back", and SQLite 3.40 reads half an emoji, halves in the wrong order, huge or tiny exponents, 1E5, -0 and duplicate keys. I would rather make SQLite's own reader the judge than widen a hand-written validator. A validator would have to copy SQLite's quirks exactly and would drift from them again.

Some states must still be refused. A literal NUL inside a string matters because binding or passing the text could cut it short. Leading-dot numbers and NaN also stay refused, since this SQLite version does not take them. I add those cases to the refused list and move 1e999-style numbers into a new test. The deepest case is 1999 nested arrays under "d", so with the state object itself that is exactly the 2000 levels SQLite reads. Both create and update need the same rule. Update also writes status, and the test checks that both fields land together.

The replies carry the state raw. A strict parser in the test could choke on them, so the test checks the stored text instead. It reads state_json from research_sessions and expects it to match byte for byte. It then resets the column to {} and runs update, so the update path is shown to store the state on its own. Finally it checks that get and list still answer 200. Encoding the state through a JSON library first could rewrite it, so the route probably has to store the incoming text unchanged.